When an upload fails without an answer, the app cannot tell whether the server received the photo and may have stored it, so a retry can make a duplicate. The engine should report whether the whole request body went out. Separately, passwords and tokens in a request body should not linger in memory once the request no longer needs them.

Today the engine header exposes error_string, was_cancelled and untrusted_certificate for the last request, but nothing about how far the request got. After a transport failure the gallery clients only see an error, even when the full body reached the server. Upload progress already flows through relay_upload_progress, so when done reaches total I can record that the body went out. I'll expose that as body_sent(), resetting it in send_request. Its meaning is "at least once", since Qt may resend on a new connection. RemoteGallery and PiwigoClient can then decide whether the photo may be stored. For Piwigo, the storing request or the last chunk counts, and so does any failed upload once an image id is known. A ContentReSendError needs a readable message, and a proxy authentication challenge means a resend is harmless, so the body device may rewind there.

For secrets, HttpRequest gains a destructor that wipes its secret pieces when it is the last copy. I keep the sent request in the engine as an optional member and reset it in finish_request, after the body device releases its parts. Until then the device still shares the arrays, so nothing gets wiped early. Because the request moves into the member, the deadline must use a body size captured beforehand. Tests should check that a secret sits in a piece of its own and that wiping never touches a shared array.